The USB link class still speaks the language of the old main window's widgets. Its state and commands are named after buttons: "USB Connect down", "Read button down", "toggled" handlers. A few helpers and device attributes also use capitalised names, unlike the rest of the code base. Callers such as the meter session read oddly as a result, for example calling a "toggled" handler to start a link. I want the class's commands, state, signals and helpers named for what the link does, meter reading versus raw report reading, in the project's usual camelCase. Behaviour must not change at all.

Today UsbConnection keeps two flags, m_usbConDown and m_readBtnDown. Both are named for the state of a button. The commands that flip them are onUsbConnectToggled and onReadToggled, and they report changes through usbConChanged and readBtnChanged. The private setters setUsbCon and setReadBtn emit only when the value actually changes. setUsbCon(false) also drops m_awaiting. runReadCommand installs either the raw-report handler or none on the selected device, depending on the read flag. The header already says the window owns the buttons and this object only holds the state behind them. Even so, the names of its state, commands and signals still describe a widget, not the link. The session code shows the mismatch: MeterSession::connectUsb calls onReadToggled(true) as a command, so a name that looks like a slot is really the entry point.

What the two modes really are is "read the meter through its profile handler" and "read raw reports". So I name the flags m_meterReadingOn and m_rawReadingOn, and the setters setMeterReading and setRawReading. The signals become meterReadingChanged and rawReadingChanged. The public commands become readMeter and readRawReports. runReadCommand becomes applyReadingMode, because it applies the current raw-reading choice to the device rather than running anything. showDeviceInfo only returns a description and shows nothing, so it becomes selectedDeviceInfo. The accessors usbConDown and readBtnDown follow as meterReadingOn and rawReadingOn. The file-local Hex4 becomes hex4.

I could keep the public names and only reword comments, or rename just the public API. Either way the implementation would keep talking about buttons, and the two vocabularies would drift apart. A full, mechanical rename across the header, this file and its callers is cheap. It also leaves one consistent set of words. Alongside it, the HidAttributes fields move to vendorId, productId and versionNumber, and HidDevice's FeatureReportError becomes featureReportError. Every access here has to follow: deviceCaption, onDeviceEnumerated, sendBridgeConfiguration and selectedDeviceInfo. The other hex4 helper and friends elsewhere get the same camelCase treatment.

The risk is in what the compiler cannot catch. The connect calls in MeterSession use member-function pointers, so a missed rename there fails to build. That is good. Any string-based SIGNAL()/SLOT() connection, QML binding or test that names usbConChanged or readBtnChanged by string would break silently at run time, and that still needs a look across the project. The QSettings key for the cable is untouched, so stored preferences still load. Log and message texts stay exactly as they are. Some still mention "USB connection ended", and that is fine because they are user-facing text, not identifiers.

I must keep the behaviour intact through the rename. Starting raw reading still forces meter reading off, and the reverse also holds, as one exclusive group. Ending meter reading still clears the awaited cable. The early return in setSettings still skips re-selection while either mode is on. isLinkActive and stopLink still consult both flags. checkSilentLink still ends meter reading and detaches the handler once the empty-report count reaches kSilentReportLimit. The header comments that mention USBCon and the old list-box names get reworded to match.

Tests that call the old names need updating. They should also pin down the contract the rename must not disturb. readRawReports(true) turns meter reading off and emits meterReadingChanged(false) once. Repeating a setter with the same value emits nothing. readMeter(false) detaches the data handler. selectedDeviceInfo returns nothing without a selection, and with one it carries the vendor, product and version values from the device's attributes.